The RF history plot keeps its ticks only by source hint and display name. When the user deletes a device's KT7 in the Device Manager, the plot's tick on that device should be gone for good. That means it is no longer shown, no longer written to the next save, and not ticked again when the KT7 is found again after reopening the scene and going live. A source with the same name on another device also needs to count as its own tick. The workday test for the plot should cover this deletion path end to end.

Today the workday test for the RF history plot runs ten rounds of Save, New, Open, a live trip, an untick and a retick. It compares what the plot shows with what the scene file holds. Both sides are keyed only by ticked names and the current source. The file side collects each "Ticked Source" extra as the text after the tab. Because a scene stores ticks by hint and name alone, a tick cannot say which device it belonged to. If a device is removed and a device with the same source name comes back, the old tick could be reapplied. Nothing in the test deletes a device, so that gap is never exercised.

The plot now records each tick's device as a scene connection with IID_TickedHistorySource, whose hint is the tick's hint, a tab and its name. On removal it unticks the device's rows before the bar drops the component. The test has to follow this. For the shown side I list each checked entry as name@serial id, using the index of its component among the IID_IZarvoTool components. For the saved side I append to each "Ticked Source" the serial id of the ticked-source connection whose hint equals that value. The source suffix must then only count connections whose iid is IID_IHistorySource. Otherwise the new tick connections would appear as extra "on …" parts and break the comparison. I considered keeping the test keyed by names only, but then it could not notice a tick landing on the wrong device.

After the loop, the test opens the Device Manager. It takes the plot's Host entry's component as the KT7 and waits for that component's own row, row id 2, which is the row Delete removes. It clicks the row, answers Yes to the prompt and presses Delete. It then expects Host to leave the plot's list and expects the plot to be on VOX1, with VOX1 the only tick. The save must not mention Host. Next it does New and Open, and checks the plot is on VOX1 again. It answers No to a modified prompt if one comes, copies the scene to hardware and goes live. It waits up to the larger of the wait limit and 30 s for Host to be offered again. Host must stay unticked in live and after returning to design, and the final save must still hold no Host.

Clicking a Device Manager row needs the same scroll-into-view arithmetic the double-click helper in a later fixture already uses. I pull that into a static RowPoint helper and have the double-click use it too. The later fixture also owns Views, Show and DeviceList. The Workday fixture now needs them, so I move them up into the shared base rather than duplicating them.

There are edge cases to watch. The KT7's row may not be visible right away, so finding it goes through TestWait. The row must match the exact component and not merely a name. Header and hidden rows are skipped. The reopened scene has new components, so the saved serial ids are what tie a tick to a device. Serial ids of the tools list are what the shown side compares against.

Other code needs SceneLoaded, so that a plot with no source connection still applies its held ticks. The unit test that loads settings must now call SceneLoaded after adding its device. Whether other scene loaders call SceneLoaded still needs a look.